Filling a string grid is done eagerly today: every cell is written as soon as the content is available, even when nobody ever reads the grid. The grid should be able to accept a pending fill that is applied only when its contents are actually needed. Every read must still see exactly what an eager fill would have produced. Later edits, resizes and clears must apply in the same order as before. The grid's revision should change when the fill is scheduled, not again when it finally runs.

At present StringGrid keeps its texts in texts_, sized by storedCols_ and storedRows_, separately from colCount_ and rowCount_. Cell bounds-checks against both and returns kEmptyText for anything outside. SetCell, SetRowCount, SetColCount and ClearCells each bump revision_. Nothing can postpone a fill, so a caller that prepares grid content pays for every SetCell straight away.

I will store one Writer in pendingWrite_ and run it from a const helper before any operation whose result depends on the cells. That covers Cell, SetCell and both count setters. The count setters matter because the writer has to see the counts that were in force when it was scheduled. Scheduling a new writer first flushes the old one, so the writes keep their order. Because Cell is const, the helper const_casts itself. It moves the writer out and nulls pendingWrite_ before calling it, so the writer's own SetCell calls do not re-enter it. It also saves revision_ and puts it back afterwards, so the revision moves once, at scheduling, and a read never appears as a change. ClearCells simply drops the writer instead of running it: the writer only sets cells within the counts, and ClearCells blanks all of those anyway. Any other member that reads texts_ or the counts probably needs the same flush, and that still needs a look.

Tests should pin down these cases:
- The writer does not run until the first read, and then runs exactly once.
- A resize after scheduling still lets the writer fill against the old counts.
- ClearCells discards the writer.
- A second schedule applies the first writer before replacing it.
- revision_ is the same before and after the deferred write runs.